Checking a large set of files is slower than it should be. Each file named by a check has its path turned into an absolute path and into a path relative to the working directory, and each of those steps asks the system for the current folder again. A check can name tens of thousands of files, so this repeated lookup adds up, both when the file list is gathered and deduplicated and when findings are recorded. The current folder should be asked for once per pass, and the printed paths and deduplication must stay as they are today.

Right now filesOf calls AbsoluteFileName on every file so it can deduplicate, and Findings::add calls QDir::current().relativeFilePath(AbsoluteFileName(path)) for every checked file. AbsoluteFileName probably resolves against the process's working directory each time. That means a fresh QDir::current plus an absolute-path lookup per file, across possibly tens of thousands of files. The cost grows with the file count and brings nothing, because the working directory does not change during a check.

I'll add a small CurrentFolder helper. It resolves the folder once, through AbsoluteFileName("."), and keeps it as a QDir. Its absolute() leaves a path starting with '/' as it is, joins any other path onto the stored folder, and cleans the result with QDir::cleanPath. Its relative() runs that result through relativeFilePath. Findings holds one helper as a member, filesOf builds one per call, and the skipped-submodule message uses a temporary one, since that path is rare. I keep the resolution local instead of caching it globally, because a process-wide cache would break if a caller or a test changes directory between runs. I need to check that AbsoluteFileName behaves like cleanPath for relative and "..", and on Windows drive paths the '/' test may not catch absolute paths, so that also needs a look.

Tests should pin down a few things. Deduplication must still treat "a.cpp", "./a.cpp" and an absolute spelling as one file. Reported file paths must stay relative to the working directory, including paths that go outside it with "..". The submodule warning must still print a relative path.